Several Era04 picture sheets are missing from the table that says which cells of each picture resource hold which kind of figure. Encounter B's sheet, both of encounter C's figure sheets, the far field's encounter sheet (resource 178) and the arena's round 3 and round 4 opponent sheets have no entries, so nothing that reads the table knows their cells. Each of these sheets should be listed under the right figure kind, taking its cells from the game's own frame tables where those exist, and every cell that runs past its picture's edge should be cut at that edge.

The table `kRectSources` holds 33 entries today. Each entry pairs a picture resource with a `FigureKind` and a span of `PictureRect` cells. Encounter A is already covered. `kEncounterARects` is a constexpr lambda that builds its cells from `encounter_a_frames`, and the Era03 arena and field sheets come from a template that cuts any cell running past its picture's edge. Encounter B, encounter C, resource 178 and the round 3 and round 4 opponents have no entries at all. Whatever consumes `kRectSources` therefore treats those sheets as having no cells, even though the new encounter C draw pass already draws from sheets 69 and 70.

For encounter B I will follow the encounter A pattern. `encounter_b_frames` gives the body frames, the layers and the shard rows. A shard row carries only its top, right and bottom, so its left edge comes from `kShardLeft`. Every rect gets clamped to the sheet's 923 x 907. I will build the array size from `std::size` of the three tables so it stays exact if the header grows. The resource number comes from `kSheetResource`, not a literal.

Encounter C needs more care. Its figure is spread over sheet 69 (594 x 442) and sheet 70 (1009 x 931), and `kCells` and `kPoses` tag each rect with its sheet. I will filter per sheet in a template on the sheet number, using a constexpr counter so that each `std::array` is exactly the right size. The counter counts the matching cells and poses, and for sheet 70 it adds two per sided pose, because each sided pose has a right and a left rect, and I emit both. `CutC` does the clamping against that sheet's own size. The heroine's poses are also on sheet 69, but they are a different kind of figure, so they get their own `FigureKind::Heroine` entry. The shop's things go under `Effect`: the layers, the workpieces, the sparks and the flash. The sparks only exist as left offsets, so each one becomes a fixed 16-wide box running from 90 to 114. I could have listed these as literals, but deriving them from the same tables the draw code uses keeps the two in step.

One edge case: the things array is sized as the layer count plus a hard-coded 2 + 3 + 1, on the assumption that there are two workpieces, three spark lefts and one flash. If the header ever raises those counts, the write would run past the end during constant evaluation. That should probably fail the build rather than slip through, but I will check it.

Resource 178 has no frame header that I can lean on, so its actors, missiles and props go in as literal rect tables. They are grouped under `Creature`, `Effect` and `Prop`. Rounds 3 and 4 get `Character` entries pointing at their opponent tables, plus an `Effect` entry each for the glow and the debris. Counting the four round entries and the eight encounter entries, the array grows from 33 to 45, and the declared size has to match.

A test should check that every cell of every new entry lies inside its picture's bounds. It should also check that encounter C's sheet 69 and sheet 70 cells together account for every cell and pose, with two per sided pose. Finally, it should check that encounter B's count equals frames plus layers plus shard rows.